Plug-ins that wait for input of their own can only watch a descriptor by its number, and they have no way to hand work to the interface thread from another thread. A watch can't be ended cleanly from inside its own callback. Nothing stops work a plug-in queued during its quit from running after its library is unloaded. Plug-ins need both services, and nothing of a plug-in may run once it has quit. The collection's tests should cover all of this. They should also check that a plug-in folder writable by its group, or owned by another user, is refused and named.

Today the test fixture gives the collection a fake windows object and a fake lookups object, and nothing for an event loop. The host interface it would implement, TPluginDescriptors, watches by descriptor number: Watch(Fd, Ready) replaces any earlier watch on that Fd, and Unwatch(Fd) ends it. There is no way to post work. The flags tests expect a quitting probe to record only "quit data=1 sender=1". The untrusted-folder test tries a single mode, 0777, and checks for "others may write to it".

I am replacing that interface with TPluginEventLoop. It has Post, which any thread may call and which runs the work later on the interface thread. It also has Watch, which returns a TWatch handle whose lifetime is the watch. On the plug-in side, watches get ids, so two watches on one descriptor, or a reused descriptor number, no longer collide. A handle is a better fit than another fd-keyed Unwatch because the plug-in server can simply drop it when the plug-in asks, even from inside Ready, and drop all of them at quit. The server's hook for that moment becomes Quitted, which ends posted work as well as watches rather than only watches.

In the test I need a fake loop that keeps posted work and watches until the test runs them. Each watch carries a shared flag that the handle's destructor clears. FireWatches iterates over a copy and skips entries that are no longer live, because a callback may end its own watch while the loop is walking them. RunPosted moves the queue out first, so work posted while it runs waits for the next round. LiveWatches lets me check that the probe really ended its watch from inside the callback. The fixture passes the loop in through SetEventLoop before Initialize.

In the all-slots test, the probe's new slots should show up in the recorded lines: slot15 answering 1 and slot16 with watch=1, presumably post and watch. Then the posted callback and the ready callback should appear, the latter reading the byte "x" from the watched descriptor, and then slot17, which probably ends the watch. After that comes a message the probe registered while its slots ran (0x80000001), delivered through window 1000, the main window. I also want DispatchEvent to refuse an unknown name.

The quit path is the risky edge. The probe posts something from its quit handler, hence "posted=1". After the collection is reset, the fake loop should still hold exactly one posted item, and running it must record nothing, because the library is gone. Every quit expectation in the flags tests and in the thousand-plugin test has to change to the new line.

For the folder trust test I am turning the single case into a table. It covers writable by all, writable by its group (0775), and, only when running as root, owned by user 65534 with "belongs to another user". After the foreign-owner case I give the folder back to the effective user and group. Each case clears the presenter's texts first. The checks are: no controllers, one skipped entry naming the folder and the reason, one presented text, and at the end nothing recorded at all. There are two small cleanups as well. The exported qlTestPluginRecord gets a NOLINT, since its name follows the C interface's style. Install's Target loses its const so the returned path can be moved.